The report analysis functions read which pool, and which simulation, to work on from mutable "current" fields stored in the shared report model. Any caller outside the window has to poke those fields before calling: the benchmarks, the batch JSON export and the cluster benchmark setup all do this. It is easy to forget, and it couples pure computations to UI selection state. The analysis entry points should take the pool and simulation they work on directly. Callers would then produce the same results without mutating the model first.

Today the benchmark file builds its cached capacity model through a lambda that sets `CurrentPool = 1` after `GenerateReport`. It does this only so that `PopulateScanCostsForSystem(model)` names pool 1 in the "None" row. `ClusterBench` likewise sets `CurrentPool` and `CurrentSimulation` on its model after `AddSimulation`. Then `RunClusterAnalysis` gets the folder, the pool and a radius as loose arguments. The batch path does the same trick in `ReadAndDescribe`, with a comment that it imitates the window's activation. The cause is that these analysis functions quietly read selection state off the model instead of taking it as input.

I'm making the pool an explicit argument to `PopulateScanCostsForSystem`. `RunClusterAnalysis` will take a small parameter bundle of pool, simulation, a third value I set to 1 and copy from callers, the intent letter 'R', and the radius. I prefer this to keeping the model fields and having callers set them, because that only moves the fragility around. It also lets the benchmark model be a plain `static const`, with no lambda. The JSON export passes 1 with a comment explaining why, and the model mutation in `ReadAndDescribe` goes away. The window and its pages must now pass their own selection to these calls. That includes the cluster and sim graph pages, which probably still keep `CurrentPool` for UI purposes. I still need to check every other caller of both functions.

Tests should pin down that scan costs and cluster runs given explicit arguments match what the old implicit path produced for pool 1 and simulation 1. They should also check that the "None" row still names the first pool in the batch JSON output. The UI tests of the sim graph and cluster pages should keep working unchanged when another pool is selected.